When `marlinctl panel` gets Ctrl-C or SIGTERM, it stops the web server and tears down the device workers at once. The operator is not told whether any amplifier was left with RF on. A second Ctrl-C does nothing while a slow action winds down. On shutdown the panel should stop taking new actions, let running ones end, read each amplifier's state once more, and print which ones may still be radiating. A second signal should end the process immediately. IPv6 bind addresses should also print as a URL that opens, and `::1` should not trigger the remote-listening warning.

Today `RunPanel` waits on `signals.Await()`, which calls `sigwait` and throws away the signal number. It then calls `server.Stop()`, calls `Stop()` on every worker, joins the serving thread and clears the workers. Stopping the server first means the page loses its view exactly when the amplifiers are settling. Nothing reports where they ended up. An operator who shuts the panel down mid-switch cannot tell whether an amplifier is still in Operate. Once `Await` returns, nothing waits for a further signal, so a second Ctrl-C cannot cut a long wait short.

I want the shutdown to run in this order. First, refuse new actions but keep serving. Stop the workers, which closes a running wait window at once and lets a running action end within its own limits. Then quiesce every worker so each reads its state back once more. Report, and only after that stop the server. I quiesce all workers on their own threads and join them, rather than looping over them in order. Each read-back can take a device's full answer time, and with several amplifiers a serial loop would add those times together. The report reads `worker->View()` for connected devices only. `state::kOperate` means RF was left on, and I add the band path when one is known. A missing state or `state::kFault` means RF may be on: the device did not answer, or it reads back Fault. If nothing matches, I say so explicitly, because silence would be ambiguous.

For the second signal, `Await` now returns the signal number. A detached thread waits on a copy of the same set, writes a fixed message with `write` to stderr, and calls `std::_Exit(128 + signal)`. I use raw `write` instead of the `err` stream because the main thread may be writing to the streams at that moment. `_Exit` fits the purpose of skipping destructors and joins that might be what is stuck. This depends on the signals staying blocked in every thread so that `sigwait` receives them. The existing setup probably does that already, but I should confirm it.

Worker teardown also needs a change. The destructor currently sets `leaving_`, wakes the worker and joins it, so clearing the vector would wind the workers down one at a time. I split the first half out into `Leave()` and call it on every worker before `workers.clear()`, so they all wind down together. The destructor still calls `Leave()` and then joins. On the server side, `RefuseActions` has to exist. The worker's `Submit` now returns a `Refusal`, `Stopping`, once `stopping_` or `leaving_` is set. `Quiesce` needs to perform the final read-back.

The address printing changes too. A non-loopback IPv6 address such as `fe80::1` has to be wrapped in brackets, or the printed URL does not parse. I detect it by the presence of `:`, which an IPv4 address or hostname never has. The `0.0.0.0`/`::` case still prints loopback. The remote-listening warning now skips `::1` as well as `kLoopback`, since both are local only.

Tests should cover the report text for each case: Operate with and without a band path, Fault, no answer, and the "no amplifier" line. They should check that disconnected devices are skipped. A bracketed URL for an IPv6 bind and no warning for `::1` should be pinned down. If the harness allows it, a test should send two signals to a panel that is running an action and check that the exit code is 128 plus the signal number and that the message appears on stderr.